Bus users cannot change how a two-wire line behaves or how long it waits. Local echo, the response and intercharacter time-outs, the number of resends for an important request, and the port's RS-485 transmitter direction control are all stuck at their defaults. Adapters that echo, or slow devices, cannot be driven correctly, so these should be settable and readable through Bus.

Bus keeps its ModbusClient and serial interface to itself and guards them with its lock. Callers can open and close a port but cannot reach local echo, the time-outs or the resend count. Those live on ModbusClient, and direction control lives on the serial interface. I will add thin setters and getters on Bus that take the lock and forward the call. I won't hand out the client itself, because the lock is what stops a setting from changing in the middle of a transaction. Validation stays in ModbusClient. The header documents the ranges it enforces: 1 us to 10 s for the time-outs and 0 to 20 resends. An out-of-range value throws std::invalid_argument and changes nothing. New values take effect from the next request.

set_rs485 forwards to serial_interface->set_rs485 and returns its ZelkError. It acts on the port as it is open right now. A pseudo-terminal or most USB adapters will refuse it, and then the call should report the port name and the system's reason while the port keeps working as before. I still need to check how reopening treats settings made earlier. Tests should cover round-tripping each value, defaults of 20000/16000 us and 5 resends, throwing at both range edges with the old value kept, and a failing set_rs485 on a pty.